The panel windows are moving off hand-written message switches onto a shared window base, with each window class describing itself and handling typed messages. Two common panel helpers exist only for the old style: one creates a panel window at the default place and size, and one answers the standard picture-window messages (destroy, paint, erase background, close). Once every panel is converted, nothing should still depend on them. They should go, so the panel helpers carry no dead paths.

Today the common panel helpers include CreatePanelWindow. It converts a UTF-8 title to SJIS and creates the window at CW_USEDEFAULT with the given style, and it passes the menu/id only when the style is not WS_POPUP. The helpers also include HandlePictureWindowMessage. That function resets the picture on WM_DESTROY, paints from the Dib on WM_PAINT, returns 1 for WM_ERASEBKGND, and on WM_CLOSE sends closeCommand to the frame, leaving closing to DefWindowProc when closeCommand is 0. Both fit the old WindowObject/Dispatch model. The news window and the fight panes are now WindowBase subclasses. They declare a kDesc through PanelDesc and WithBackground, and they take typed messages through Handles, so creation and the message answers move into the class itself.

I am removing both functions from the source and the header rather than keeping them as thin wrappers, because unused helpers would invite new panels back onto the old path. Before I do, I still need to grep the rest of the panels for callers of either function. Every picture window has to keep its behaviour: an empty erase, painting from its picture, the picture freed on destroy, and the correct close command. The popup-style rule of no menu id also has to carry over. Tests should check that a converted picture window still paints, does not flicker on erase, and sends its close command to the frame. The whole build must still link with the declarations gone.